The page-step time-out in the script engine is fixed at ten seconds, so a test cannot check what happens when a page never answers without waiting that long. The wanted behaviour is a time-out that can be set from outside. With it, a test can confirm that a silent page fails the step with the usual status-bar message, that the run goes on, and that a late answer changes nothing.

The user-facing German texts are also scattered as literals across the engine's files. The expression evaluator has a German name that does not match the rest of the code.

All of this should be tidied without changing what users see.

Today beginPageStep takes a timeoutMs parameter that defaults to 10000 and starts m_pageStepTimer with it. No caller can reach this from outside the engine, so a test of pageStepTimedOut would have to sit through ten seconds. I could have kept the parameter and threaded a value down from each page command. A member is simpler: it holds 10000 by default and a public setter, setPageStepTimeout, overrides it. Then beginPageStep needs no argument and every caller gets the same value. Production behaviour stays at ten seconds unless something calls the setter.

The test should run a SCROLLV line against a FakeHost whose page command never completes. It sets a 50 ms time-out and waits for busy() to clear. Then it checks three things: the status bar reads "Fehler in Timerfunktion!", the step timer is active again, and the script is untouched. Finally it fires the pending page-command callback with a Resume outcome and checks that nothing moves. That last check pins down the token guard: after the time-out, pageStepTimedOut has zeroed m_pageStepToken, so the late finish must be ignored.

While I am here, the German strings move into a shared messages header as named messages. Those are the anonymous-namespace kStepFailed, the test-mode "diese Zahl wurde berechnet" text and "Abbruch durch Benutzer", plus the equivalents in the non-page command file and the recorder. Each call site then uses toString() or arg(). The texts themselves must stay identical, and the test's literal comparison on the status bar guards one of them. ComputedNumber must still put the number in front of the suffix, as the old concatenation did. That needs a look when I write the message. rechneAusdruck becomes evaluateExpression in the header, its definition, the default argument of readSetZahlArgument, and ScriptEngine::evaluate. Any other callers probably need the same rename.